The program looks for its data (the example file, the sample format, the bells sound and the help books) in the folder that holds the executable. That works in the build tree but not in an installed layout, where data lives apart from bin. Help, sound and the example then go missing. The program should find its data wherever the installation puts it. Save As should also never start in any of the program's own folders, including the data folder, because an installed program cannot write there.

Right now VdxApp keeps a single programDir_, taken from the executable path, and uses it for everything. It feeds the language choice, EnglishHelpBase, OpenExample's "example.vdx", and Sound's BELLS.WAV lookup. Only the catalog lookup already looks beyond bin, at share/locale. The help tests in this file build their paths with InProgramDir, so they check that the help book and its helppages sit next to the binary. Once the data moves to its own folder, those tests would check the wrong place.

My plan is to keep ProgramDir() meaning the executable's folder and add a separate DataDir(). SetProgramDir computes the data folder through a small layout helper that receives a directory-exists predicate, which keeps the helper easy to test without the file system. Tests already call SetProgramDir to point at another folder, so computing the data folder there keeps the two in step. I prefer this to rewriting ProgramDir's meaning, because callers that really want the binary's folder keep working. Sound needs the same resolution when no app exists, so it calls the same helper on its fallback path. Save As takes the list of program folders and refuses to start inside any of them. ProgramFolders() adds the data folder only when it differs from the program folder, so the build tree, where both are probably the same, yields one entry.

In this test file I rename the helper to InDataDir and use DataDir() for the hhp file, the help pages, the German book and the English fallback base. The tests should pin down that the help book, every section page and the fallback to English all resolve from the data folder. Separate tests would be worth adding for the layout helper and for SaveAsFolder with two folders.